On Windows, a slider whose range includes negative numbers, or whose ends go beyond what fits in 16 bits, comes up with the wrong range. Its thumb sits in the wrong place and it cannot reach the values the program expects. Sliders for signed adjustments such as offsets or rotation need to work across their whole range. Some sliders should also be able to appear without tick marks, but every slider gets the same style today. Finally, a few controls now have their own window peers, and the general peer factory has to hand those controls to them first.

At present TTrackBarPeer::Changed sends the range in a single TBM_SETRANGE message, with MAKELPARAM(FBar.Min(), FBar.Max()) as the value. That call keeps only the low 16 bits of each end. A negative minimum, or anything outside 16 bits, is cut down to a different number, so the control's range stops matching the range in TTrackBar. The following TBM_SETPOS then lands against the wrong range. The model header now says plainly that the range may be negative, so the peer has to honour that.

My fix is to send each end by itself, TBM_SETRANGEMIN and then TBM_SETRANGEMAX, each taking the whole int in LPARAM. The first passes FALSE for redraw and the second TRUE, so the control repaints once after both ends are set. After that comes TBM_SETPOS with the position, as before. I could clamp or offset the values to fit 16 bits, but that would make every caller translate positions. Sending the ends separately keeps TTrackBar's numbers as they are. I'll keep a short comment explaining why the ends go one at a time, so nobody folds them back into TBM_SETRANGE.

The model gains a TickMarks setting, true by default, so existing sliders keep their ticks. The peer turns it into TBS_AUTOTICKS or TBS_NOTICKS when it creates the window. This is a creation-time style, so a later change to TickMarks probably won't take effect until the peer is rebuilt. That needs a look if anything toggles it at run time. Separately, CreatePeer first asks CreateOwnFilePeer, from the new OwnPeers header, whether it has a peer for the control. It returns that peer if it does, before any of the dynamic_cast checks run. Which controls it handles, probably the new pictured speed buttons or the spin edit with arrows, is up to that file. The existing fall-through order stays as it is.

A test should set a range such as -100..100 and a negative position, then read the control's min, max and position back and get the same values. A range with an end beyond 16 bits should also read back unchanged. It should also create a slider with TickMarks off and check that the window has TBS_NOTICKS.